The company test file defines its own host stub, HostParametri. It implements the whole menu host interface by hand: parameter lookup from a map, operator and work date, a failure switch, and a long run of no-op overrides. Every change to the host interface means editing this stub along with the other fakes, and its missing-key behaviour can drift from theirs. The tests here should use the project's shared fake host instead. They should keep the same fixed operator "ADA" and work date of 15 March 2024, and the assertions should stay as strong as they are.

Right now HostParametri derives straight from host::MenuHost and carries its own state. A std::map holds the parameters, a vector chieste logs every requested key, and there are fields for operator, work date and a guasto flag. GetParameter throws util::RuntimeError(5, "host gone") when guasto is set. Otherwise it records the key, returns the mapped value if there is one, and falls back to kParametroMancante for "Personal." keys or an empty string for the rest. Personale builds a key of the form "Personal.<sezione>.§<nome>". Beyond that, a dozen or so overrides return fixed defaults: ProgramId, ShowMenu, Attach, ReturnTo, ProgramValue, IniFile, UserIdentity, CountRunning and others.

That is a second copy of host behaviour kept up by hand. The project has a shared fake in tests/support/FakeHost.h, so the plan is to derive from testsupport::FakeHost. The constructor sets its operatore to "ADA" and its dataLavoro to 2024-03-15. I keep the name HostParametri so the fixtures and test bodies stay as they are. I also keep a thin Personale wrapper that forwards to the fake's ImpostaPersonale, so the setup calls don't change. The other route would be to keep the map-based GetParameter and override only that on top of FakeHost. That keeps two lookup rules alive, which is the very drift I want gone, so I rely fully on the shared fake.

The shared fake doesn't have chieste or guasto, so the two uses of them change. The LeggiParPers check that the first lookup was "Personal.Tutti.§DataMinima" now reads the fake's call log. Di("GetParameter") gives the recorded calls, and I take the first one's args.at(0). The two failure tests, CaricaDatiAzienda.HostFailurePropagates and AnnoContabileTest.ErrorsGiveStatus3, set spento instead of guasto. I still need to confirm that setting spento makes FakeHost::GetParameter throw util::RuntimeError. The first test expects that exception type from CaricaDatiAzienda, and the second expects status 3 with anno reset to 0.

The missing-key semantics need checking in FakeHost too. LeggiParPers.FallsBackToSecondKeyThenDefault depends on a missing personal key coming back as kParametroMancante and a missing company key as "". If the fake answers differently, the fallback cases would pass or fail for the wrong reason. ImpostaPersonale also has to build the same "Personal.<sezione>.§<nome>" key that the code under test asks for. Otherwise the values set up in the tests are never found. Personale now takes the value by const reference, not by value, and that is fine for every caller.

The include list gets smaller: <map> and components/host/MenuHost.h go, and the support header comes in. I leave DbExecutor and Error.h, since the tests still build a db::DbExecutor and name util::RuntimeError. The build target for this test probably needs the support library linked in if it isn't already. That needs a look in the build files.

No new test is needed. The existing tests become the check that the shared fake behaves like the old stub. That covers the first requested key order, the fallback from second key to default, the values loaded by CaricaDatiAzienda, and failure propagation both as an exception and as status 3. If any of them changes result after the switch, it points to a real difference between the old stub and the shared fake.